Printer calibration goes wrong on landscape pages. The user measures the two marks on the portrait calibration sheet, so the X mark describes an error across the sheet and the Y mark an error along it. The correction is applied to the page's own X and Y, though, so a landscape job turned by the printer is nudged in the wrong direction. The correction is also mixed into the clamp that keeps objects out of the unprintable margin, so it behaves differently for objects near the edge. Calibration should move the whole print by the measured error, in sheet terms, in either orientation.

Today `MapToPrinter` takes the `PrintCalibration` and folds it into the printable corner. `CalibratedOffset` turns `printer.offsetX`/`offsetY` into the offset plus the rounded mark error in dots plus 2. That offset then feeds `area.OffsetRect(-min(area.left, offsetX), ...)`, the clamp that puts an object starting in the unprintable margin on the printable edge. For an object well inside the page the net effect is a move of -(error + 2) dots. For an object whose left or top is smaller than the calibrated offset, the clamp takes over and the calibration is partly or wholly lost. The calibration also only ever acts on the page's X and Y as they are.

The measurement is taken on the portrait calibration page, so X is across the physical sheet and Y is along it. When the printer turns a portrait sheet for a landscape page, the page's axes no longer match the sheet's. Applying the X error to page X then moves the print along the wrong edge, and in landscape it can push it the wrong way. The fix needs to know how the page lies on the sheet. I'll record that in `PrinterMetrics` as `landscapeTurn`: 0 for upright, or 90 or 270 by which a portrait sheet is turned counter-clockwise. `PrinterMetricsOf` fills it from the printer DC through a helper in the printer DC platform code.

I'll take the calibration out of `MapToPrinter` entirely, so that function handles only geometry and the clamp uses the device's real `printer.offsetX`/`offsetY`. A new `CalibrationShift` returns one `CSize` for the whole print. It starts from a per-axis sheet shift: 0 when the mark is 0 (never measured), otherwise -(RoundForPrint(error × dots per mm) + 2). That keeps the old direction and the extra 2 dots, so upright pages shift as before whenever the old clamp did not interfere.

For a 90° turn, the page's top edge lies along the sheet's left edge. Page X then gets the negated Y shift, converted with the page's X dpi, and page Y gets the X shift with the Y dpi. For 270° the signs swap. Any other value falls back to the upright mapping. Converting each mark with the dpi of the page axis it lands on matters when dpiX and dpiY differ.

Correcting the whole print once, rather than each object, is the simpler model. In `PrintPage` the union of the printer areas is offset by `CalibrationShift` before banding, and whatever the shift pushes past the printable area is cut there, as the caller's comment says. `CollectPrinterAreas` and every other `MapToPrinter` caller lose the calibration argument. The `placement.calibration` assignment goes away, and the field itself probably can too, which needs checking.

In the tests, the calibration cases come out of the `MapToPrinter` table, and the remaining cases must still produce their same rectangles. A new test should pin the shift itself. No calibration gives (0, 0). Marks at exactly 50 mm give (-2, -2). A mark at 49.5 mm is -5.91 dots, rounded to -5, so the print moves 3 dots right. A mark beyond 50 mm moves it the other way. The 90 and 270 turns must route the X and Y errors onto the swapped page axes with the right signs. A `PrintTo` for `CSize` makes failures readable.